This test still pulls in the broad umbrella headers for frontend, present, race and world, so it silently depends on everything they drag in. The wanted outcome is that it includes only the specific headers it uses, so that dependencies are explicit and it builds once the umbrella headers are retired.

Today the test includes frontend/frontend.h, present/present.h, race/race.h and world/world.h. Each of these is an aggregate that re-exports many narrower headers. Across the project, files are moving off these umbrellas onto the narrow headers, and this test has to follow. Otherwise it keeps a hidden dependency on aggregates that are probably being dismantled. My fix is to replace each umbrella with the narrow headers that declare what the test actually touches. For frontend that is game_data. For present it is game_frame and dynamic_lights. For race it is bike_record, cameras, race_thread, race_world, rider_dynamics, start_sequence and world_objects. For world it is objects/bike_lights.

I'd rather list the headers directly than keep one umbrella as a safety net. Keeping one would defeat the point. The risk is missing a symbol that used to come in transitively. The compiler is the check here: the test must still build against only these includes. The test's assertions themselves do not change.